The library's idea of which user sound is current lives only in the editor window, so it drifts. Undo can restore the wrong highlight. The default save name can come from a stale file. A sound reopened after the window closes shows no current row. Saving to a name without the ".kelvatro" ending can silently overwrite an existing file the save dialog never asked about. The current user sound should follow the sound itself, through undo, capture and reopening. Saving should ask before replacing any file the user was not already warned about. Knob values should read the same as the host shows them.

Today the browser keeps its own `currentUserSound` file. It ties that file to the factory value it saw when `setCurrentUserSound` ran, and `currentUserSoundFile` drops it once "factory" moves. The editor also has to clear it by hand after capture, undo and choosing a factory sound, and set it after a load or save inside the sound folder. `snapshot` and `undo` copy only `parameters.copyState()`, so the user-sound identity is not part of what undo restores. Undo simply blanks it. That is the cause: the identity belongs to the sound, but it is stored in the view.

I move it to the processor. Loading passes the user sound's name along with its path to `loadPatchFile`, and the browser asks `userSoundName` instead of holding a file. It matches rows by `UserSound::name` and keys its shown selection on "user " plus that name. `onChooseFile` now hands over the whole `UserSound`, so its name comes from the library rather than being rebuilt. Undo switches to `soundSnapshot()`, which I expect to carry the name too, so restoring a patch restores the highlight. Capture no longer needs to clear anything in the editor; `captureSound` should drop the name itself. That needs a look. All the `setCurrentUserSound({})` calls go away. `dialogStart` can then rely on `soundName()` alone, which probably reports the user sound's name when one is loaded. Matching by name instead of file could clash if two files share a name, and I accept that for now.

One alternative is to keep the browser's file and patch each path that forgets to clear it. The factory-index heuristic already shows how fragile that is, and it cannot survive the editor being rebuilt. Keeping it in the processor is the only place both undo and reopening can see it.

Saving has its own problem. The file dialog confirms overwriting only the exact file it returns. If the user types a name without the ending, the file actually written gets ".kelvatro" added and may already exist, unasked. `soundFileToWrite` gives the real target. If it equals the chosen file, doesn't exist, or no `confirmReplace` hook is set, I save straight away. Otherwise I ask through `confirmReplace`, an injectable function like `showWarning`, so tests can answer synchronously. On screen it is an OK/Cancel box, and the answer arrives asynchronously. The callback holds a `SafePointer`, so closing the editor before answering does nothing. Loading and saving split into `load` and `saveTo`, each with its own warning text, unchanged from before.

The knobs drop their " %" suffix and take their text from the shared `percentText`, so they read like the host's value text. The performance panels make the same move toward `valueText`. Typed input still goes through `readTypedPercent`.

For tests, the failing-save case must now use a folder whose name already ends in ".kelvatro". The temp directory would otherwise map to a different target with the ending added, and would never hit the failure. The step-button test should compare `soundSnapshot()`. I'd also pin a few more cases. Saving to a bare name whose ".kelvatro" sibling exists should call `confirmReplace`, write only on yes and leave the file alone on no. Undo after loading a user sound should bring back the previous highlight. Loading a user sound should select its row by name.